The two line readers keep a line's bytes in different ways. The byte reader holds a line that spans blocks in a plain string. The UTF-16 reader runs its own grow-only buffer with a separate length and a private helper, so that long lines are not zero-filled again on every line. Now that the output side is moving to shared buffering, both readers should hold line text in one common kind of buffer. Lines returned must be byte-for-byte the same as today, and the UTF-16 reader must stay as cheap on long lines as it is now.

Today `ByteLineReader` appends into `carried_`, a `std::string`, whenever a line must survive a refill. That happens when the line began in an earlier block, or when a CR's next byte is still unread. At end of input it hands back `carried_` with `LineEnd::none`. `Utf16LineReader` keeps `text_` plus `length_`. Its `room(count)` resizes `text_` to at least double, and `next` resets `length_` to 0 rather than clearing, which avoids re-zeroing. `put` copies UTF-8 from `scratch_` through `room`, and the fast path gets a pointer from `room(count)`, lets `copyPlainUnits` write, then commits only the `i` units it actually took.

I'm moving both members to the shared byte buffer the header now includes. `room(count)` then `grow(i)` replaces the pointer-plus-`length_` bookkeeping, `append` replaces memcpy in `put`, `clear` replaces `length_ = 0`, and `view()` gives the `string_view`. Keeping a private `room` inside the reader would only duplicate what the shared type already does, and the output sink wants the same kind of storage. The key point is that `grow(i)` must commit exactly `i`, not `count`, because the copy can stop early at a surrogate or line end. I still need to confirm that the buffer's `clear` keeps its capacity and doesn't zero, or the long-line cost returns.

Other uses of `carried_` in the byte reader, such as clearing it or checking `empty`, need a look to make sure the buffer offers them. Returned views stay valid only until the next call, as before. Tests should cover a UTF-16 line longer than a block, a surrogate pair split across blocks, and a short line read right after a long one, to check for stale bytes. For the byte reader, they should cover a CR at a block boundary and a final line with no line end.